Exporting a map to GeoTIFF feels slow because GDAL, which writes the file, only starts up once the map has been fully read. That startup should overlap with reading the input, so the export finishes sooner, with the output unchanged.

Today Export checks that the output path is a GeoTIFF, opens the document from the first input file with the requested CRS, refuses to overwrite any input, and then calls ExportHeights. GDAL is probably loaded lazily somewhere inside the GeoTIFF writing path, so its startup cost lands after the read and adds straight onto the total time. I want GDAL to start on another thread while Open reads the map. So I launch GdalModule() with std::async using launch::async, which forces a real thread rather than deferred work. Then I wait on the future after Open, before RefuseOverwritingInput and ExportHeights. I put the launch after the path check so a bad path never starts GDAL.

Calling get() also passes on any exception from loading GDAL, so a failure still surfaces here. One edge case: if Open throws, the future's destructor blocks until GdalModule finishes, so the error is delayed, not lost. I still need to confirm GdalModule's one-time setup is thread-safe and does not clash with anything Open touches. A test should check that export output matches the old output, and that a missing GDAL still reports an error.